Quitting the application today just stops the event loop. No window is asked whether it may close, so a window with unsaved work cannot refuse, and hidden windows never learn the application is ending. AutoQuit also leans on the toolkit's idea of the last window, where only visible windows count. A hidden window should count as open and keep the application alive. Quit should close every open window, hidden ones too, telling each that the application is quitting. Any window that refuses should keep the application running.

Right now Application::SetAutoQuit forwards the flag to QGuiApplication::setQuitOnLastWindowClosed, and Run sets it again in case the toolkit instance came later. That makes the toolkit decide when the last window is gone, and it ignores hidden windows. Quit only sets quitRequested_ and calls QCoreApplication::exit when running. Windows get no chance to object. Window is gaining a list of open windows, frontmost first, and a Close(appQuitting) that asks Event_CancelClose. Window::Close will also call Application::Quit itself when AutoQuit is on and the last open window closes. So the toolkit's own quit-on-last-window must always be off. The constructor and Run both pin it to false, and SetAutoQuit only records the flag.

Quit walks Window::WindowAt(0) repeatedly, calling Close(true) on each. Closing removes the window from the list, so index 0 always moves forward. If a window refuses, Quit clears the quitting state and returns without setting quitRequested_, and the loop keeps running. A quitting_ guard stops re-entry, for example a CancelClose that calls Quit again. I pass true for appQuitting, so Close's own AutoQuit path stays out of it and doesn't recurse into Quit.

Tests should check that after a refusal the app is not quitting and the hidden window is still open. A second Quit should then close both windows, leaving WindowCount at zero. Each window should be asked with the quitting flag, and the refusing window asked again on the retry. The AutoQuit test needs a hidden window to keep the app alive until that window is closed too.